The end-to-end test support cannot give a single kelvort run extra environment variables beyond what the session provides. A test for a CATIA that stops answering during the walk needs that. It has to shorten kelvort's no-answer interval to one second so the "CATIA has not answered" progress shows up quickly and can be checked, along with a stop while CATIA is frozen.

Today `KelvortRun::StartRun` waits briefly for foreign CATIA processes to settle. It then starts kelvort with `session_.Env()`, either directly through `BuiltProgram("kelvort")` or, under Wine, through `LaunchOf` with `--console` prepended. Both branches pass the session environment unchanged, so a test cannot set anything for just one run. The new test wants `KELVORT_NO_ANSWER_SECONDS=1`. Setting it on the whole session would affect every run and every CATIA started from it, which I do not want.

I'll add a second parameter, `env`, to `StartRun`. I'll build `run_env` by appending those entries after the session's. Both branches will use it, so the Wine path gets the variables too, although the new test skips itself under Wine. The entries are appended, not merged, and I still need to check how `ChildProcess` handles a key that appears twice. For now the test only adds a variable the session does not set. The declaration in the header must change as well. Existing callers of `StartRun` either need updating or need the parameter to default to an empty list. `Run` presumably keeps passing nothing extra, and I should confirm that. The test should pin down that the no-answer message appears after a SIGSTOP of CATIA, appears again after a resume and a second stop, and that SIGINT then ends the run with status 1.